The 3D SEI view in the preview window is only reachable through loose callbacks that stay unset when the window has no 3D view. Its page files, the browser profile and the bundled plotly script need a home. The view should work on every platform, and tests should still run without a browser.

Today the IPlatform interface gives the program folder and a monotonic clock. The 3D view needs more from it: a temporary folder for its page files and the browser profile, a resource built into the program (the plotly script), and the window's embedded browser. If I make these pure virtual, every platform and the test double have to implement them at once. Instead I give them defaults. TempDir asks std::filesystem::temp_directory_path and falls back to "/tmp" if that reports an error. ProgramResource returns nothing. EmbeddedBrowser returns nullptr. So a platform without a browser or resources still compiles and runs, and the view has to handle those empty results.

RecordingPlatform keeps a tempDir taken from the base TempDir, much as it already does with programDir, so tests can check where files go. A test should check that TempDir is never empty, that the missing resource gives nullopt, and that the 3D page setup copes with having no browser. The preview form then owns a TSEI3DView, which replaces the onSEI3DUpdate and onSEI3DClear callbacks.